When a printer lists "application/octet-stream" among its accepted document formats, the IPP job sender currently treats that printer as able to take any job and never refuses it. Auto-detect can tell document types apart but cannot identify a printer language such as the one the driver writes. So such jobs should still be checked against the printer's real formats and refused when nothing matches.

Right now formatRefusal walks the printer's formats, lowercases each one, and returns std::nullopt (no refusal) as soon as it meets "application/octet-stream" or, when pcl is set, "application/vnd.hp-pcl". The octet-stream case is the problem. That value only means the printer sniffs the first bytes. That is enough to tell PDF from JPEG, but it cannot recognise raw printer-language output. Accepting on it lets through jobs the printer will garble or drop.

I am keeping the PCL early return on its own. Octet-stream is skipped with continue rather than dropped from the list altogether, so it neither accepts the job nor goes through the kDocumentFormats lookup and the "other printer language" branch. It also does not end up among the names that the refusal probably reports. Edge cases for tests: a list with only octet-stream must now yield a refusal. A list with octet-stream plus hp-pcl and pcl set must still accept. Mixed case such as "Application/Octet-Stream" must be skipped the same way.